When a subscriber catches up from the log and hits a damaged record, the error is reported once and then the subscriber jumps to whatever the ring holds. The messages between the damage and the ring's oldest are skipped without any further error. Those ring slots may even belong to the run before a restart. Catching up should instead report the error once, consume nothing, and continue with the log's next readable record. The slot should keep protecting the connect's tail until catching up is done. A first run's log that has not yet been fully written to disk should still be replayed as far as it goes. Subscribers must never lose messages silently.

Today a Wal or CursorTooOld error met while catching up ends catching up. The next receive reads the ring from the cursor it had reached. In the restart scenario the ring has 8 slots holding m22..m29 of the earlier run, so after m0 and the damage error the subscriber reads m22 and its cursor becomes 23. Everything from m1 to m21 that the log could still supply is lost with no error. The slot also has to be lowered from the connect's tail, 30, to the cursor reached before the ring is read. Otherwise, under Backpressure::Error, the publisher overwrites unread messages. The current test AFailedCatchUpBringsTheSlotDownBeforeTheRingIsRead exists to pin that workaround.

The root cause is that an error is treated as leaving catch-up, when it is only a gap in one source. I want no error to end a phase. The receive that meets the error reports it and leaves the cursor where it is. In the damage test that means cursor() stays at 1. The following receive picks the next cursor something can serve. After damage, that is the log's next readable record, or failing that the ring's oldest message of the live run. After a CursorTooOld, it is the oldest cursor the error names, and the cursor moves there at once. Every jump over a message is then tied to exactly one reported error.

Because catching up continues below the connect's tail, the slot can simply keep that tail until the handover. That is better than lowering it. Lowering would allow the publisher to overwrite messages the log can no longer cover. Keeping it holds the publisher back and lets the log cover anything it wrote over. With 8 slots and the slot held at 30, m30..m37 publish and m38 gets BusFull. The reader then gets m8..m37, with the next segment starting at 8. Under DropOldest the end may have to move up to the live tail, since even the held slot can be lapped there. To tell ring slots of an earlier run from the live run's, NumberingCheck probably needs to remember the first cursor of the numbering it last found continuing ours.

There is a harder edge case: a first run whose log is still sitting in the writer's buffer with SyncMode::Off. Its log looks like an older run's log that ends below the ring, and it would be refused. I plan to ask whether the peer at the other end of the connection holds that log file open for writing. I would use SO_PEERCRED and the peer's /proc fd and fdinfo entries. If it does, the log is the live run's own: replay what is on disk, then report CursorTooOld naming the ring's oldest, and let the ring serve from there. When this cannot be determined, the answer should stay undecided rather than guessed.

Other pieces need updating too. The receive documentation has to describe the new "consuming nothing" contract. The Python fill_remaining_slots must not throw away slots it already filled when a later message errors. I'll add defer_error so the error is kept for the next call, as recv_batch already does, while MessageTooLarge keeps its ValueError.

The tests should pin several things. In the damage test: m0 is read, one Wal error is reported, the cursor stays at 1, and the slot stays at 30. Then the reads run exactly from the second segment's first cursor through m29. Then m30 is read live and the slot moves to 31. A reworked backpressure test should show that the slot holds at 30 and that the log fills in m8 onward. A sync-off first-run test with 400 messages should check a clean sequence from m0 to an error whose cursor equals the next expected message and whose oldest is 392, with that point strictly between 0 and 392. After the error, m392..m399 should come from the ring.